The callout and text-block annotations each carry an identical copy of the code that finds which character a click lands on. Keeping the two copies in step is error-prone, so both kinds should share one hit-test path and behave exactly as they do today.

Today CalloutAnnotation::GetTextPositionFromPoint and TextBlockAnnotation::GetTextPositionFromPoint run the same sequence. Each returns 0 when there is no factory or the text is empty. Otherwise it builds a layout with CreateAnnotationTextLayout and returns 0 if that fails. Then it takes TextOrigin() and passes the point, offset by that origin, to CaretIndexFromPoint. The only difference is the font size: the callout uses CALLOUT_FONT_SIZE and the text block uses m_fontSize. I will move this sequence into one free helper next to CreateAnnotationTextLayout, with its declaration and comment in the header. It takes the factory, font size, text, origin and click point.

I choose a free function rather than a base-class method because the shared pieces, CreateAnnotationTextLayout and CaretIndexFromPoint, are already free helpers. Also, the font size and origin are the only things each kind contributes. Each member function becomes a single call. A test should check that both kinds still return 0 for empty text and for a null factory, and that clicks at and past the end of the text give the same indices as before.